Trailing comments in the test sources are aligned with runs of extra spaces: three spaces before `//` in places, and hand-padded columns elsewhere. That breaks from the single-space style the formatter would produce and makes diffs noisy when lines change. The tests should follow one consistent comment spacing.

In this test file, two trailing comments sit three spaces after the statement instead of one. One follows the `EXPECT_EQ` on the result's metatype ("texts, not rows"). The other follows the refused `SetValue` on "k" in `ASaveSendsNewRowsFirstAndKeepsTheCurrentRow`. The code itself is fine; only the whitespace departs from what the formatter emits, probably because it was aligned by hand. I plan to normalise every such comment to one space before `//` and to leave the statements and comment text alone, so behaviour cannot change.

The same padding appears in the other test files. I'll treat them in the same pass rather than piecemeal. Where a few consecutive lines share a column, the formatter may keep them aligned at the nearest common column, and I should accept that instead of forcing single spaces. It may also reflow an initialiser table onto one line, which I should accept as formatter output. No new test is needed; the existing suites should still build and pass unchanged.